Each form reports user errors its own way: an error dialog when it has a widget, otherwise a printed "ERROR: …!" line. The copies have drifted, and only some flush stdout. I want one shared behaviour so every form reports errors the same way, including before its widget exists.

Today Att_form, Dsrc_form, Pds_att_form and Pallasite_form each carry their own postError. With a widget, each posts a kDialogError dialog titled "Error!" through PostDialog. Without one, each prints "ERROR: <text>!" to stdout. Att_form and Dsrc_form never flush, though, so that fallback line can sit in the buffer and appear late, or not at all. Pallasite_form also has to cope with a null window, not just a null form_. The cause is plain duplication. I'll put one PostUserError(parent, message) in the dialogs module next to PostDialog, using the flushing variant, which is why that file now needs <cstdio>. Each postError then shrinks to a single call. Pallasite_form passes window ? window->form_ : nullptr, so both null cases still fall through to stdout.

I'm not putting this on a shared base class. The callers only share the Widget, and a free function matches how PostDialog and AskUser are already exposed. The header comment should state the null-parent behaviour. Alongside this, the per-file TRAMPOLINE macros become a shared UI_COMPONENT_CALLBACK. A test should check two things: a null parent prints exactly "ERROR: msg!" followed by a newline and a flush, and a non-null parent creates an error dialog with the "Error!" title.